The offline Chromium figure test currently learns which region labels the atlas table reports by parsing the tool's TSV output. The test guesses which columns are label columns from their header names: any column past the third whose name contains no underscore. That guess is brittle and breaks whenever column naming or layout changes. The test should instead get the labels from the table's structured JSON output, where each point lists its atlas labels explicitly. It should still require at least six distinct labels before checking that the report renders offline.

Right now the test runs vantrel-atlas's table command on three points with a report directory, then hands stdout to labelsOf. That helper skips empty and '#' lines and takes the first remaining line as the header. For each row it collects non-empty cells from column index 3 onward whose header name lacks an underscore. That heuristic is the real problem. It encodes an assumption about naming, that atlas keys never contain '_' while derived columns do. It also assumes the first three columns are coordinates. A renamed atlas or an extra column would silently change what counts as a label, and the test checks only a count, so it would never notice.

The table command also has a JSON format, which I pass with --format json. From how I plan to read it, the first line is a provenance record and each later line is one point object with a "labels" array. Each entry in that array carries a "label" field. Reading that directly replaces guessing from headers, so labelsOf can go entirely. I'd rather use nlohmann::json than write another hand parser, and the test target probably needs it linked. The CMake for this test target needs a look.

For edge cases: I skip the first line by taking everything after the first newline. A label may be null for a point outside an atlas, so I insert only values that are strings, which matches the old skip of empty cells. If the output ends with a newline, getline on the remaining stream ends cleanly. But a blank line in the middle would make json::parse throw, so I should confirm the output is strictly one object per line. I also need to check that the provenance is a single line. The set and sstream includes are still used after the change.

The assertion stays the same: at least six distinct labels across the three points, with run.out printed on failure. The rest of the test, rendering the report in Chromium offline, is unchanged.